Writing a program with -o through a chain of symbolic links goes wrong: only the first link is followed, so an intermediate link can end up being treated as the output instead of the real file at the end of the chain. Naming /dev/stdout as the output does not clearly fail either. Chained links should be written through to the final file and leave every link in place. /dev/stdout should be refused with a message that points to - for standard output.

OutputTarget currently runs lstat once, and if the path is a link it calls readlink on the original path and resolves a relative answer against that path's folder. With link-to-link.nc pointing at link.nc and link.nc pointing at a missing real.nc, the target becomes link.nc. The later stat on it fails because the chain dangles, so link.nc itself is returned as the target. The published file probably then replaces that link instead of creating real.nc. /dev/stdout leads through /proc to whatever descriptor 1 is, which a rename beside it cannot reach, and it gets no clear error today. I will turn the single step into a loop that follows links the way the kernel does. Each relative link resolves against the folder of the link just read, not the original path. Any link that lands under /proc/ is refused as "an open file of a process". readlink failure and a limit of 40 links both give "a link that cannot be followed".

The test for links should build a two-link chain and expect all three names afterwards, with link.nc still a link. For /dev/stdout the test expects the exact refusal text. Since - becomes the advertised route, Publish should copy the temporary file to stdout in fixed pieces instead of reading it whole. The memory test should then cover "-" as well as a file, and expect an empty work folder for "-".